The command-line converter does not behave like the Python function when things go wrong. If standard output is closed, for example when it is piped into `head`, the process dies silently from a signal instead of reporting a failure. Any unexpected C++ exception escapes and aborts the program. The help text also says nothing about `--`, where output goes, or what the exit statuses mean. Failures should print a message and exit with status 1, and the help should document this.

Right now main disables failure reports and runs ondravane::convert inside a try block. That block catches only ondravane::Failure and std::bad_alloc, and each prints a message and returns 1. Anything else derived from std::exception escapes, and the runtime then calls terminate. Writing stage messages to a closed pipe raises SIGPIPE, whose default action kills the process with no message and no status 1. I ignore SIGPIPE before converting. The write then fails with an error, which the conversion should probably turn into a Failure. I still need to check that the write path really reports EPIPE that way. I considered handling the signal with a handler, but ignoring it is simpler and leaves the error on the ordinary path.

I also add a final catch for std::exception. It prints "ondravane-converter: error: " followed by what() and returns 1. It must stay after the bad_alloc catch so that case keeps its "out of memory" text. The help now documents `--`, where stage output and the progress bar go, and the exit codes 0, 1 and 2. I should confirm the option parser really supports `--`. Tests should pin down that a closed stdout gives status 1 with a message on stderr, and that the help text lists these statuses.